Calls that a host makes into the loaded link library through Run currently reach the host thread as a sent message. That means they run inside whatever wait the host thread is in when the message arrives, including a wait inside the library that serves sent messages. If the call closes or unloads the library there, it removes the state under the handler that is still waiting. Host calls should run only from the host thread's own message loop. The caller should keep serving sent messages while it waits, so neither side deadlocks.

RunOnHost today passes a pointer to the std::function through SendMessage to the control_ window. The window procedure calls it under kRunCall. SendMessage delivers whenever the target thread does anything that serves sent messages, not only from its loop. So a close or unload requested by the host can run nested inside the library's own wait on the host thread, and that frame is then left without the ground it stands on.

I'll post the message instead, so it runs only when the host thread's loop dispatches it. Posting returns at once, so the caller needs its own way to learn the call has finished. I'll wrap the function pointer in a small stack-held request that carries a plat::Event. The window procedure calls the function and then sets the event. The caller waits with MsgWaitForMultipleObjects rather than a plain wait, because the library's threads may send messages to the caller's thread during the wait, and blocking those could deadlock. When the wait wakes for something other than the event, I do a short one-millisecond WaitForSingleObject on the event and loop. I'm counting on that wait to serve sent messages while leaving posted ones for the thread's own loop; that still needs checking. The request lives on the caller's stack, which is fine because the caller doesn't return until the event is set.

The comment on Run in the header has to change: it is now the caller's thread, not the host thread, that serves sent messages while waiting. A test should pin down two things. A Run issued while the host thread sits in a library wait that serves sent messages runs only after that wait returns. And a message a library thread sends to the caller during Run is handled without deadlock.